Two test files each hand-roll the same code to count images on one report page. It runs `pdfimages -list` and regex-matches each line. Only the page number and the size/colour columns differ. I'd like one shared way to do this count, so the two copies can't drift apart.

In this test, camera_pictures runs `pdfimages -f 1 -l 1 -list` on the saved report and counts the lines that match a static regex. The regex wants page 1, an index, "image", then 1124 and 899. The page-2 test's pictures_listed does the same job for 728 × 518 rgb images. Only the page number and the trailing column pattern differ. I'll move the loop into page_reader as images_listed(pdf, n, columns). It builds the page number into both the command and the regex's leading column. The caller passes only what comes after "image".

Passing the column tail as a regular expression keeps each caller's exact expectations. Page 1 checks only width and height. Page 2 also checks rgb 3 8. The regex can no longer be static because it depends on the page. That cost is small for a test. This file then includes page_reader.h and drops its own regex and sstream includes. The test still expects two camera pictures for the accepted case and none when page 1 is refused.